On POSIX, the store asks a file for its size before every lock, and each query costs an fstat, even though opening the file has just stat'ed it. The first size query after an open should be able to reuse what the open saw. It must never return a stale size, though. Once the handle has done anything since the open, and above all taken a lock, writes made through other handles must show, because readers size their reads by it.

Today PosixFile::Size always calls fstat on the descriptor, so it is always current but costs a system call each time. The open already runs an fstat. I want to keep that result in the handle and hand it to the first Size() call only. Any other call on the handle clears it: Read, Write, Seek, SetEndOfFile, Flush, Facts, IsAt, Close and SetLock. The first Size() also clears it after answering. The reasoning is that, with nothing done in between, the cached answer is the same as an fstat made right at open. A lock is the case that matters. What another process wrote before we took the lock has to be visible after it, or a reader sizes its read too short.

A time-based cache would be the wrong tool. Correctness here depends on ordering, not age, so clearing the cache on every operation is the simple rule.

The test in the platform tests should pin the behaviour down per operation. For each case, it writes four bytes, opens a reader and does one step: a shared lock, Facts, Seek or Size. It then opens a second handle, writes ten bytes, closes it, and expects the reader's Size to be ten. The Size case checks that the cached value is used only once. The lock goes at offset 100, length 1, past the written bytes, because on Windows a lock also stops other handles from writing in that range. The cases carry a std::function step, so the test file needs <functional>.